Each stream channel in the stream data interface is known only by its display name, such as "rgb", "imu" or "vio". Anything that reports on a channel, like queue counters, drop or backlog messages and stats output, can only say "N items" and cannot name what is being counted. We want every channel to also carry a plural noun for its items: frames for the camera streams, samples for sensors, batches, beacons, blocks, results, poses, messages, mappings and calibrations. Reports then read naturally, for example "rgb: 12 frames dropped", and are easier to interpret when debugging throughput.

Today the constructor of `StreamDataInterfaceImpl` gives each channel member four things: a single string name, a queue capacity constant (`kOtherQueue`, `kImageQueue`, `kImuQueue`, `kBatchQueue`, `kResultQueue`, `kHighRateResultQueue`), and the shared `counters_` and `withdrawn_`. The only thing that tells one channel from another in a log line is that name string. Any reporting code that counts a channel's items has no per-channel word for those items, so it has to fall back on a generic term.

I want the channel to carry the name and the unit together as one descriptor. The call sites then pass a two-element brace initializer, a display name and a plural item noun, in place of the bare string. I prefer this to adding a fifth constructor parameter. The name and the unit always travel as a pair and describe the same thing, and a small aggregate keeps the constructor arity stable and makes future fields cheap to add. Braced initialization also keeps each line readable. I also considered a lookup table keyed by name somewhere in the reporting code. I rejected it because it would separate the unit from the channel's definition and could silently miss new channels.

Choosing the units takes some care. The rgb, slam and et image channels get "frames". Per-sensor streams get "samples": imu, magnetometer, gps, phone location, ppg and barometer. The imu batch and tendrel batch channels get "batches", while wifi and bluetooth get "beacons". Audio gets "blocks", because each item is probably an audio block and not a single sample. The vio, eye gaze and hand pose channels get "results". The vio high freq channel is given "poses" to set it apart from the regular vio results, which is worth checking against what its payload actually is. The remaining channels are raw messages ("messages"), device calibration ("calibrations") and time domain mapping ("mappings"). Queue sizes and the shared counters stay exactly as they are for every channel.

Beyond this file, the channel template's constructor has to accept the new descriptor type and store both fields. Every place that currently reads the channel's name needs a look so it uses the name field. The code that formats counts should use the unit. Other instantiations of the channel type elsewhere in the project, including tests or mocks built with a plain string, would stop compiling. An implicit conversion from a string, with a generic default unit, might ease that, but I would rather make the unit explicit everywhere.

A test should pin down three things. The display names reported for the channels must be unchanged. Each channel must expose its intended unit, so at minimum rgb gives "frames", imu gives "samples" and vio high freq gives "poses". A formatted report for a channel with a known count should include both the name and the unit. This catches any place that still prints the generic wording.